The test media writer describes its encoder configuration with structs called TVideoSpec and TAudioSpec, and the parameters and the stored member carry the same "spec" naming. That word reads as if the struct describes a file's format or a probed stream rather than the knobs we hand to an encoder, and it sits awkwardly next to the rest of the test code. I want these renamed to a settings vocabulary everywhere they appear: the types, the parameters, the member, and every call site in the fixture generator and tests. Behaviour must stay exactly the same.

Right now TMediaWriter::AddVideo takes a const TVideoSpec and AddAudio takes a const TAudioSpec. Both look up an encoder by name and fill an AVCodecContext from the struct. For video that means width, height, time base, frame rate, GOP size, B-frames and pixel format, plus the encoder private options from Options. For audio it means sample rate, channel layout and time base. AddVideo also copies its argument into the member FVideoSpec. EncodeVideoFrame later reads FVideoSpec.Noise from it, and WriteVideoAndAudio reads Frames and Rate. So the stored struct is how the write loop knows how many frames to produce and how fast the audio has to keep up.

Nothing is broken. The issue is the vocabulary. These structs are a list of choices for an encoder, and "spec" suggests a description of an existing stream. I'm renaming to TVideoSettings and TAudioSettings, renaming the parameters to settings, and renaming the member to FVideoSettings so the member matches its type. I considered adding type aliases so old code keeps compiling. But every user is in-tree test code: the fixture generator with its H264, Simple, WriteVideo, MakeStill, MakePrograms, MakeOdd helpers and main, plus the FFmpegInputHandlers test. Aliases would just keep two names alive. A clean rename is easier to read and the compiler will flag anything I miss.

The rename has to be purely mechanical. Several things must stay exactly as they are: the error messages built from FPath and the encoder name, the AV_CODEC_FLAG_BITEXACT flag, thread_count of 1, and the fixed 64000 audio bit rate. The sample format chosen from codec->sample_fmts must stay too, as must the rational arithmetic in WriteVideoAndAudio. That arithmetic computes upTo as (n + 1) times Rate.den times the audio sample rate divided by Rate.num, in int64_t. I'll keep its operand order untouched so the integer truncation stays identical. The line gets longer with the new name, and a formatter might want to wrap it. Wrapping is fine, but the expression itself must not change. The same goes for the frames guard, which stays at zero when there is no video codec.

Brace initialisation at call sites such as AddAudio({"mp2", 48000, 2}) depends only on the field order of the audio struct. Since I'm renaming the type and not touching its members, those aggregate initialisers keep working as they are. Designated or positional uses of the video struct elsewhere are in the same position.

Beyond this file, the header needs the struct declarations, the two method signatures and the private member renamed. The fixture generator needs its helper return types, locals and WriteVideo's parameter renamed. The input handler test builds a 64x48 mpeg4 NTSC clip at 30000/1001, and its local variable needs renaming too. I still need to grep the whole tree for TVideoSpec, TAudioSpec and FVideoSpec, since other tests probably build writers the same way. Comments or docs that mention the old names should be updated too.

No new test is needed because the behaviour doesn't change. The existing suite is the check. The generator should still produce the same fixtures, given the bit-exact flags and single-threaded encoding, and the input handler tests should pass without touching their expectations. If any fixture differs byte-for-byte after the rename, something other than a name changed, and I would treat that as a mistake to find.